The benchmarks and the library tests each carry their own copies of the same window-driving helpers. The benchmarks use a silent panel service and a helper that clicks a card and finds the poem pane. The tests use their own answering panel service and their own card click. The locked-store benchmark also opens SQLite by hand to hold another program's write lock. These copies drift apart and count alerts differently. Tests and benchmarks should drive the library window, answer panels and hold a foreign write lock through one common set of helpers, so a fix in one place reaches both.

Today this benchmark pulls "LibraryWindow.h" and "SilentPanels.h" from the benchmark folder. It installs a BenchSupport::SilentPanels as the shared PanelService and counts its `alerts` as an integer. It clicks cards through BenchSupport::clickCard and BenchSupport::detailPane. To simulate another program it calls sqlite3_open on the path the archive was copied to and runs BEGIN IMMEDIATE. At the end it runs ROLLBACK and sqlite3_close itself. On the failure path it has to remember to close the handle before returning. The test suite meanwhile has its own AnsweringPanelService under library/ and its own inline clickCard. It also has a RawConnection helper, so the same ideas exist twice with slightly different shapes.

The cause is simply where the helpers live. The window helpers sit in the BenchSupport namespace in a bench-only header, so tests can't reuse them. The tests' panel service sits under library/, so the benchmarks wrote their own. I'm moving LibraryWindow.h into shared/ and dropping its namespace so clickCard and detailPane read the same from both sides. detailPane also takes a const ContentView&, which fits a test helper that only looks. I'm moving AnsweringPanelService into shared/ as well and using it in place of SilentPanels. Its `alerts` is a container, so counts become `alerts.size()`. Here that means checking `answered.alerts.size() == 2` for the refusal, and in the paste benchmark comparing against a qsizetype baseline.

For the foreign lock I'm adding a small HeldWriteLock in shared/ rather than leaving raw sqlite3 calls here or reaching for the test-only RawConnection. It takes the path, reports isTaken(), and has release(). Presumably its destructor also releases, so an early `return {}` no longer leaks an open connection and no longer leaves the lock held. I'll confirm that when I write it. With it, this file no longer needs <sqlite3.h> at all. The clickCard lambda here goes away. I call clickCard(window, row) directly and keep only a `pane` lambda around detailPane. In the long-poem benchmark a local lambda named clickCard remains, so it must call ::clickCard to reach the now-global function instead of itself.

Other places follow. Every include of library/AnsweringPanelService.h becomes shared/AnsweringPanelService.h. The test helper header drops its inline clickCard and uses detailPane instead of its own qobject_cast. The paste benchmark swaps PoemPane.h for shared/ShownPoemPane.h and calls savedPoem and shownPane unqualified. The build must put shared/ on the include path for both bench and test targets, and SilentPanels.h can go.

To pin this down, the locked-store run should still return no result when the lock can't be taken. It should still record refused only when the context has changes and exactly two alerts came. After release it should store everything typed. The paste benchmark's refused/pasted classification should match the old integer counts.